Background failures in the thumbnail browser, such as reading stored thumbnails or loading thumbnail styles, are only stored as a bare message in LastError and written to the debug log. Users get no consistent, structured error that says what failed and why. Both failure sites should report through the same error path the rest of the browser uses, with a readable summary and its cause kept apart.

Right now the deferred thumbnail read in ScheduleThumbReads catches std::exception, copies e.what() into LastError as a plain QString, and calls qWarning. ReloadThumbStyles does the same with the error string from LoadThumbStyles. Other parts of TVireldo are moving LastError to a TError with a summary and a cause, and funnelling background failures through NoteError. These two places would fall behind: they would keep assigning a string and logging by hand.

For the thumb read I use TError::FromCurrentException with the summary "Reading stored thumbnails failed". Since the exception is taken from the current one, the catch no longer needs to name it. For the styles failure no exception exists, so I build the TError myself. The summary keeps the old "Thumbnail styles: " prefix followed by the error, and the cause is the bare error. Styles loading still goes on to apply ThumbsBackground and the caption font afterwards. A test should make a styles file fail to load and check that NoteError records the expected summary and cause.